When a device under test restarts, whether from an MN-sent reset or a power cycle the user was asked to do, the bench's link drops its carrier. Today that loss is either blamed on the bench or excused for the whole rest of the test. Instead, the tool should ask the kernel whether the link is really back once the device's expected leave is over. If the carrier is still down, it should report a link fault naming the reset or power-off. A pulled cable should still count as a bench fault.

Right now the engine keeps a single m_expectedFault and an m_userAtDevice flag. A lost carrier seen while the user is at the device is excused until the test ends. Nothing ever asks whether the link actually came back, so a real outage after a power cycle goes unnoticed. A carrier lost during an MN reset is not excused at all. The fault hook only delivers the driver's text when the fault happens. The engine needs a way to poll the link state later, from its watch thread, and even after the stack has been torn down and restarted. So I'm adding edrv_carrierUp to the driver header. It reads SIOCGIFFLAGS for the interface index that edrv_init last stored, and counts the link as up only when both IFF_UP and IFF_RUNNING are set.

Several edge cases shape it. Before any interface is opened it returns true. If the index no longer maps to a name, the interface is gone, so it returns false. If no socket can be opened it returns true and leaves the verdict to the sends. Storing the index in its own atomic, outside the instance, lets the stored value outlive the instance. The header comment says it may be called from any thread, whether or not the driver is open. The interface class gets a CarrierUp method whose default is true when there is no driver. The engine then tracks the loss together with its leave.

Tests should pin down several behaviours:
- it returns true before any open;
- it returns false for a vanished interface;
- a loss during a reset or power-off becomes a fault only if the carrier is still down when the leave ends;
- a loss that nothing holds, such as a pulled cable, is still refused as a bench fault.